The test sandbox never rate-limits GETs, so we can't check how the client behaves when a service answers 429, for example while it fetches many pages. The sandbox should optionally cap GETs per second, refusing the excess with 429 and a Retry-After.

Today `Service::Get` answers `/sandbox/stats` and `/sandbox/endpoints` first. It then applies the `fail_status` failure injection under `mutex_` and serves the request. Nothing tracks how often GETs arrive. I'll add a private `OverRateLimit` that reads `options_.rate_limit` and treats zero or less as off. The rate-limit field and its option parsing probably need adding to `Options` too, which still needs a look. I'll call it right after the two sandbox endpoints, so those stay exempt.

I'll use a sliding window rather than a per-second counter that resets, because a reset counter lets a double burst through across the boundary. `recent_gets_` is a deque of `steady_clock` times, pruned of entries a second or more old. A refusal is not recorded, so refused calls don't push the window further out. The deque is guarded by the existing `mutex_`, because requests arrive on the server's threads. I'll declare it above `server_`, so it outlives the serving threads.

Tests should pin down three things. Exactly `rate_limit` GETs pass within a second and the next gets 429 with `Retry-After: 1`. GETs are accepted again after a second. The stats endpoint never counts.